The File tab's page list cannot yet import or rearrange pages. Authors need to pick files to import: either a single PDF or a mix of images and other documents, each becoming a page in order. They also need to preview a selected page, delete a file from the list, and reorder pages by dragging them. Tests must be able to drive an import without a real file dialog popping up, so that the page list can be checked automatically.

Today this header declares only the contents-tree routines for the page list (Outline2VirtualTV, OutlineToXML), plus the viewer refresh and reload, first-page size update, message handling and connection. There is nothing for importing files, stepping through thumbnails, deleting, or drag reordering. I am adding those as public methods in the page-list section so the page-list source file can implement them and tests can call them directly.

The file chooser is the awkward part. A modal dialog blocks any test, so I am keeping a std::function member that takes the start folder and the filter and returns the chosen files, with an empty list meaning cancel. That needs <functional>. A setter lets tests inject a chooser that returns a fixed list. I prefer this over a virtual method because it needs no subclass of the main form. FindPDFInSelection is static and pure, which makes it easy to test. The index it returns is the position of the single PDF, -1 when there is none and -2 when there are several, and the function returns true only in the several case. A test should cover all three cases. I am also exposing PageIndex and SetPageIndex so tests can set and read the current page.

Drag handlers take points in the list viewport's coordinates, so tests can simulate a drop without building real drag events. An event filter (PageListEvent) feeds those handlers, and FDropMarker shows where the drop will land. After a reorder or delete, captions probably need renumbering, hence RecaptionPages. AddPageFromFile takes the count of pages before the new one, and tests should check that the ordering comes out right.